The main window still decides for itself what the Memory Map page's Print button does, keeps its own printer callback, and names pages with the coordinator's page enumeration. That keeps behaviour tied to the Qt dialog that cannot be tested without a window. It also means page buttons (channel-table commands, Memory Map Print, Factory operations) are wired piecemeal. I want the dialog to be a thin view. What a page's button does, including the Memory Map listing and the channel-table export, should be decided in the window model, so the rules can be tested on their own and used again.

Right now MainDialog carries SetMemoryMapPrinter and PrintMemoryMap, plus a printMemoryMap_ member. InstallDefaultWorkflows sets that printer to build a memory-map ReportJob and send it to PrintReport. The page enumeration it uses everywhere is CoordinatorPage, from coordinator/coordinator_view.h. That one type appears in MarkPageChanged, the four EditSink overrides, the private Edit helper and the editPage_ member. BindLevelPages binds the Dealer and Factory pages and the Memory Map page's edits. The model headers live under app/. So what a page is, and what its buttons do, is split between the coordinator layer and the Qt dialog.

The root problem is that the page vocabulary and the button behaviour sit in the wrong layer. MainDialogModel already owns the configuration report printer and reports "printing is not available" when none is set. The memory-map printer is the same kind of thing and belongs beside it. I'll give the model SetMemoryMapPrinter, PrintMemoryMap and a general PageButton(SheetPage, controlId). PageButton covers the channel-table commands, Memory Map Print and the Factory operations, and the model also takes the export dialog as a callback through SetChannelTableExportDialog. The dialog keeps only the Qt side: InstallDefaultWorkflows now hands its lambda to model_->SetMemoryMapPrinter. One alternative is to keep a per-button setter on the dialog for every page action. That would keep growing the Qt class and leave the behaviour untestable, so I'm collapsing it into a single PageButton entry point.

For naming, pages become SheetPage, from window/page_plan.h, and the model headers move from app/ to window/. MainDialogView, EditSink, Page and the property sheet all have to switch together, or the overrides stop matching. BindLevelPages becomes BindPages, since it now binds every page's buttons as well as the grid pages' edits. The memory-map control id becomes control::kPrintMemoryMap from window/control_ids.h instead of a constant local to the page. report::AskPdfPath loses its namespace qualifier in the header. I need to check that the type is still reachable under that name through window_print.h, or that it has been re-declared. Since BusyScope now has to be complete in the model header, it moves there from the .cpp.

Edge cases: a Memory Map Print with no printer set must still say printing is not available. A memory map printed while no modem is attached, or with no parameters loaded, should do nothing harmful. MakeMemoryMapJob's result code already guards the PrintReport call. PageButton with an unknown control id must do nothing. Edit's editPage_ and editId_ handling stays as it is, with only the type changed, and editPage_ still starts at Identification. Channel-table commands mark the pages they change through MarkPageChanged, so the view has to keep honouring that.

Tests on the model with a fake view should cover several things. PageButton on the Memory Map print id calls the installed printer, and without one it reports unavailability. An unknown button is ignored. The channel-table commands mark the right SheetPage values, and the export dialog callback is used for export. A dialog-level test should check that pressing the Memory Map page's Print reaches the model rather than a dialog-local handler.